Each simulation run builds its text pool from nothing and frees every buffer when the run ends. The next run then starts on fresh pages, and the ending run spends time freeing thousands of buffers. A run should hand a bounded set of its buffers to the next run, so that memory is reused across runs.

Right now CThreadTextPool has an inline constructor and no destructor of its own. When a pool goes, every QString in m_Buffers is freed. I want a handoff that lives at file scope: a deque guarded by a mutex, since pools live on different threads. The destructor first trims its buffers to 1,024, outside the lock. Then, under the lock, it swaps them into the stash, but only if the stash is empty, so a second pool that ends does not overwrite or grow what is already there. The constructor swaps the stash in and trims it to m_nMaxBuffers, so a small pool, such as one holding two buffers, still keeps its bound. A buffer the window still holds is handled by the existing HeldAlone path when it is taken again.

In the run, the pool must be declared before the batch. Then it goes after the batch's last hand-over, and the buffers it leaves are probably already back. The existing tests assume that a new pool starts empty, so they need a baseline taken from BufferCount at the start. A new test should check that a pool which queued 3,000 texts leaves exactly 1,024 buffers. It should also check that the next pool reuses those buffers without creating new ones.